Resizing a bitmap during JPEG conversion needs the whole source picture decoded in memory before it is scaled down. For very large 16-, 24- or 32-bit bitmaps that can be far more memory than the small result needs. When such a bitmap (without an alpha mask) shrinks in both directions, it should instead be shrunk as its rows are read, so that only the result is held whole. The output must have exactly the pixels the current whole-picture smooth scaling gives. Every other picture keeps loading as it does today.

Today the bitmap pixel code reads a file row by row in readRows. For each stored row it gets the row's bytes from BitmapRows and then unpacks them inline into the picture's line. An 8-bit row is copied as is with memcpy of rowBytes(). A 1- or 4-bit row is split into colour indexes. A 24-bit row becomes qRgb values from its BGR bytes. A 16- or 32-bit row is assembled little-endian and split through the red, green, blue and optional alpha masks using the private channel helper. Before any of this, masksSound decides whether the bit fields are usable. It sits in the anonymous namespace, so only this file can ask it.

The conversion side wants to fold rows into a shrunk image while reading and never build the full QImage. To do that it needs the same per-row unpacking, pointed at a scratch line instead of a line inside a whole picture. It also needs to know beforehand whether the masks are sound, because readRows refuses bad masks before reading any row. I could copy the switch into the conversion code. That would give two decoders that can drift apart, and the point is that the shrunk result matches Qt's scaling of what decode() produces. So I am lifting the loop body out into a public unpackRow(layout, stored, line) and having readRows call it with lineOf(image, l, y). Decoding stays the same, just reached through one more call. masksSound moves out of the anonymous namespace too. That means closing the namespace before it and reopening it after, so channel, blankPicture and the rest stay private. Its comment moves to the header along with the new declarations.

unpackRow is defined after the anonymous namespace closes, but in the same file, so it can still use channel. It checks nothing itself. The caller has to have confirmed masksSound for 16- and 32-bit layouts and handled a missing row. readRows already does both: it refuses bad masks up front and refuses on a null stored row. The line buffer has to be wide enough for the depth: rowBytes() for 8 bits, width bytes for 1 and 4, and width QRgb values otherwise. The streaming path only takes bits above 8 without an alpha mask, so a vector of width QRgb is enough there. Row order also stays with the caller. A bottom-up file's picture row r is stored row height − 1 − r, and a top-down file's is r.

Alongside this, the conversion code gains the streaming path. It opens the file, reads the layout and falls back to whole loading for indexed depths, for an alpha mask, for unsound masks, or when the area shrink does not apply. The header of this file gains the two declarations.

The test should compare the streamed result pixel for pixel with resized() applied to the same picture. It should cover noisy 24-bit files of odd sizes, both bottom-up and top-down, and extreme aspect ratios. It should also include an 8-bit indexed file and a size that grows, both of which must take the whole-picture path and still match. The existing decode tests should show readRows unchanged.